Every change a caller makes to a channel (adding it, removing it, taking back frames at a suspend) goes to the render through a queued command. So the engine keeps two views of the same channels. When the queue is full, a caller sleeps in a loop, and a removed stream has to be kept alive until the render has applied its removal. This is hard to reason about, and a call can act on state the render has not caught up with.

The wanted outcome is one shared state under one lock. A call should always see a whole mixed period, never a half-mixed one. It should never wait on a queue. Removed channels should be freed straight away.

Today every caller-side change goes through `post`. It pushes a `Command` onto `mixer.commands`. When no render is expected (no output, an offline output or a suspended one), it then holds, drains and releases the mixer itself. When the queue is full and a device is running, it sleeps a millisecond at a time until there is room. `remove` posts a Remove command and parks the stream in `retired_` with the command count. `collect` frees the stream only once `mixer.applied()` has passed that count. `suspendIfIdle` builds a TakeBack command and then calls `settle` to force it through. The keeper reads `mixer.lastNeeded()`. All of this exists because, as the header says, the render takes neither lock. The cost is a second copy of the state, a spin on a full queue, and deferred frees that ripple out to every caller of `remove`.

I would rather have the render take `mutex` itself, just as the callers do. A call then sees either the state before a period or the state after it. The queue, the retired list, `collect` and `settle` all go away. The price is that a call can block for as long as one render takes. That is short, and it is bounded. A lock-free variant with a bigger queue would still leave the two views and the deferred frees in place, so I am not going that way.

`render` zeroes the buffer and returns silence if the engine is not initialised or the layout differs from `outChannels`. Otherwise it mixes every channel whose `after` is zero and that has not already been started by a chain. `renderFrom` handles the chaining. When a channel ends inside this period, each stopped follower whose `after` names it is switched to Playing. Its `playingSince` is set to the exact frame where its leader ended, its slides are advanced to that point, and it is rendered into the rest of the same buffer, with its sync offsets shifted by `from`. Followers that are still waiting advance their slides by the whole period. The engine volume is applied per frame while `volumeSlide` is active, unless the output owns its volume. Each sync event's due time is the render start plus the latency and the event's offset, minus the period, floored at zero. When the output is offline, the due time is the start itself.

Taking back frames now happens directly. The heard point is `outFrames` less the dropped frames, floored at zero. Each channel that is neither stopped nor ended rewinds from `playedUpTo` back to whichever is later, the heard point or its own `playingSince`, so a channel that chained in late is not rewound past its own start. The volume slide's progress goes back by the same amount. `unheardFrames` estimates what the device still holds: the latency plus the part of the last render call not yet played, converted to the channel's rate through its frequency attribute, or its format rate when that attribute is not positive. `lastNeeded_` becomes an atomic count because the keeper reads it without `mutex`. `wakeOutput` and `startKeeper` stamp it, so the idle grace starts from them. `suspendIfIdle` refreshes it when a channel still needs output, then checks the grace outside the lock before suspending.

Other parts have to follow. The header swaps `Stream` for `Channel` and the mixer for `volumeSlide` and `outFrames`. Init resets those instead of calling `mixer.reset`. The tests construct a `Channel` directly and call `engine.takeBack`. Callers of `stream`, `remove` and `settle` probably need updating as well. The include of the thread header goes, since nothing here sleeps any more.

Tests should pin several things down. A take-back must remix from the frame the listener is at. A follower must start at the exact frame its leader ends. Rendering with the wrong layout must give silence. A volume slide must be applied per frame and finish at its total. Sync due times must be offset by latency and position.